When a change of screen flips the window's look (for example, moving into or out of a screen where study transparency does not apply), the header and page fade over 0.18 s as if the user had flipped the setting. Such flips should happen at once, and only a user's flip of the study-transparency setting should fade. This keeps screen changes crisp while the user's own toggle stays smooth.

Today the header state stores the screen and the study-transparency setting and emits `changed()`. The QML row then animates its background and divider with a fixed duration, so it cannot tell what moved the look. The root view state also decides only whether the screen area follows the look or the level. When it follows the look, that is always 180 ms. I want one shared notion of "what flipped the look last". A setting flip gives 180 and a screen flip gives 0. A screen change that keeps the look, or a setting flip on a screen where the look does not apply, leaves the duration alone. Both states own one and expose `lookFadeMs`.

In this file, `setScreen` and `setStudyTransparencyEnabled` feed the new screen and `transparent()` to the flip tracker before emitting `changed()`. That way QML sees the new duration before the look moves. `lookFadeChanged` fires only when the value differs. The root view needs the same treatment, and `screenAreaFadeMs` should follow `lookFadeMs`.

The test should pin down several cases. A setting flip gives 180. A move to the purchase screen gives 0. Toggling the setting while on a screen where it does not apply gives 0. A screen change that keeps the look leaves the value unchanged. A later setting flip returns to 180.